The maker's-mode tests have no way to check that a running player, after a reload or a file edit, shows exactly the frame that a freshly started player would show at the same moment. They also cannot easily alter a picture on disk to test texture reloading. When the player dies mid-test, the failure gives no clue why. We need exact picture comparison, a cold-start reference frame, and crash diagnostics in test messages.

Today the test helper header offers tolerance-based colour checks, such as count_colour and EXPECT_COLOUR, plus a MakerSession that can ask commands, wait for exit and read memory. Nothing compares two screenshots pixel for pixel. So a test cannot say "after reload the frame equals what a cold start shows". Getting a paused frame at a given time takes a repeated pause/seek/screenshot sequence. When ask returns "" because the player has died, the message only shows err(), not the exit status.

I'll declare pixels_differ, which counts the pixels that differ and counts every pixel of the larger picture when the sizes differ, so a size mismatch can never pass. I'll wrap it in EXPECT_SAME_PICTURE. invert_picture rewrites a 24-bit TGA in place at the same size, so a reload test can detect a changed texture. MakerSession gains still_at, for a paused screenshot at a time, and death, which returns "" while the player lives and otherwise the status and stderr. cold_still copies a demo's folder, minus the player's own output folder video/, into a fresh demo and takes a still there. It copies rather than reusing the folder so recorded output cannot leak in. Because a dead player would otherwise raise SIGPIPE when written to, the session constructor should ignore that signal. Tests should pin that a reloaded showcase matches its cold still exactly.